The odd-part rotation of the 8-point DCT is written out twice: once in the 16-bit in-place 1-D transform and again in the 64-bit Transform8 used elsewhere. The two copies use the same constants and the same arithmetic. Any fix or tuning has to be made in both places, and they can quietly drift apart. The odd-part arithmetic should live in one place and both transforms should share it. Their outputs must stay bit-for-bit unchanged.

Right now Transform1D takes s4..s7 and forms the sums z1..z4. It derives z5 from (z3 + z4) times kFix1_175875602. It multiplies each term by its constant, folds z5 into z3 and z4, and then descales s4+z1+z3, s5+z2+z4, s6+z2+z3 and s7+z1+z4 into rows 7, 5, 3 and 1. Transform8 does the same steps on o0..o3, in int64_t, and adds into the o-variables in place. I will put those steps into one shared RotateOddPart that updates its four arguments by reference. Transform1D then only descales s4..s7 into the same rows as before. Because one caller holds int32_t and the other int64_t, the helper probably needs to be a template over the element type, or take a type parameter. Otherwise it would either truncate the 64-bit path or widen the 16-bit one. It should live in a header both files include, and it should stay inline.

Overflow is the edge case to watch. In the 32-bit path every intermediate has to be computed in int32_t exactly as it is now, so that results stay identical. A test should run both the forward transform and Transform8 over random and extreme blocks, including -128 and +127 level-shifted inputs. It should compare the outputs against stored reference results so that any change in rounding shows up.